When the adjustment dialog paints a whole page into its background image, QR code widgets should appear as a square whose side is the code size times 50 pixels, the same way the focused QR code widget is drawn. This keeps the painted page consistent with what users see when they focus one.

The painted page needs a way to draw each kind. I'm making that per-kind: KindDescriptor gets a pagePreview field of type PagePreviewSource, which defaults to RedrawRule, so the page is drawn the way the canvas draws it. FocusRule draws it the way the focused widget is drawn. Omitted draws nothing, and curve and uitimer take that option. For qrcode, the canvas rule is previewIfSet("content") with LookSquareFromSize, and the focused drawing produces the size times 50 square. So qrcode should opt into FocusRule through withPagePreview. That is better than adding a special case in the page painter, because the descriptor already carries the other per-kind rules.

For edge cases, empty content probably still gets handled by the focus path, but I need to check how focusRule behaves when content is unset. The page painter itself still needs a look: I have to confirm it dispatches on pagePreview and calls focusRule, focusFieldText and focusPicture for FocusRule kinds. A test should paint a page that holds a QR code and check that the drawn square is size times 50 pixels. It should also check that curve and uitimer lines draw nothing.